HandleCount() gives wrong results in 64-bit builds. It should return how many handles the current process has open, but on 64-bit it seems to misread the system handle list and reports counts that make no sense. Any check that relies on it to catch handle leaks can't be trusted there. It should report the current process's handle count correctly in both 32-bit and 64-bit builds.

Right now HandleCount() puts the NtQuerySystemInformation result into a std::vector<ULONG>. It reads the count from table[0] and assumes the Entry array starts right after it, at table.data() + 1, which is 4 bytes in. Entry holds pointer-sized fields like Object. So in the real SYSTEM_HANDLE_INFORMATION layout, the compiler pads the count up to pointer alignment, and on 64-bit the entries start at offset 8, not 4. Every entry is then read 4 bytes off, so comparing Process with GetCurrentProcessId() compares the wrong bytes. A vector<ULONG> also only promises 4-byte alignment, which is too weak for structs that hold pointers.

I could bump the offset by hand to sizeof(ULONG_PTR), but that just hard-codes the padding. Instead I'll declare a small Table struct with a Count followed by an Entries array and let the compiler lay it out. I'll switch the buffer to std::vector<ULONG_PTR> so its start is pointer-aligned, and compute the byte length passed to the query from sizeof(ULONG_PTR). The loop that doubles the buffer while the query returns the length-mismatch status stays the same, and so does the -1 return on any other failure. A test should check that the count is positive, and that it goes up by exactly one after opening a new handle and back down after closing it.